The access specifiers in this test helper file (private, public, protected) are indented by two spaces inside struct and class bodies, unlike the project's expected formatting. They should sit flush with the class keyword so the file matches the formatter's style and stops generating formatting noise.

Right now RigaRegistro, DatabaseDelCaso and RegistroDiProva each put their access labels two spaces in from the class line. The members beneath them use four spaces. That offset looks like a leftover from a different formatter setting. The project's formatting rules probably want access modifiers at column zero relative to the class, and the current offset probably makes a format check flag this file or rewrite it whenever someone touches it.

The fix is purely whitespace: move each label back to the class's indentation. It does not change what the code means, and member bodies, the con template, SetUp and the giocate helper stay as they are. I'm not touching the formatter configuration, since the rest of the project probably already follows it, so this file is the one to bring into line. Other test files may carry the same indent and still need a look. No new test is needed, because behaviour is unchanged. The existing tests only need to keep compiling and passing, and the format check should come back clean.